Parsing very large Quill texts takes longer than it needs to, because scanning and parsing run strictly one after the other on the same thread. For big inputs the scanner should work ahead of the parser on its own thread, so that the two overlap. Small texts can keep the current behaviour. Users must see no difference in the outcome: the same tokens, line numbers, progress reports and literal contents, and the same diagnostics (bogus-character warnings, out-of-range escapes as user errors, scanner failures as internal errors) reported at the same point in the parse.

Today `QulLexState` holds a back pointer to `QulParserCtx` and does real work from inside the scanner's rules. `intern` places token text straight into the IR string pool through `cg_string_create` or `cgString`. `appendEscape` throws a user exception through `TheLogger` with "character index out of bounds". `qulLexBogus` prints a warning to stderr, and `qulLexFatal` throws an internal exception. The input itself comes through `QulParserCtx::readInput`, which also fires the read-progress callback, and `nextToken` simply calls `qulLex`. All of that assumes the scanner runs on the parser's thread, in step with it.

To scan ahead on a second thread, the scanner cannot touch the context, the string pool, the logger or the progress callback. None of them are mine to make thread-safe, and stderr output or exceptions from the scanner would arrive out of order relative to the parse. So I want the lex state to depend on nothing but the text and a buffer it fills. It keeps a pointer and length into the text, which outlives the scan, and serves `read` to the scanner. Each token goes into a batch as a code, a kind of text (name, number, literal or boolean) and the place after the token. The text is appended to a shared byte buffer, each piece ending in a null byte. Interning moves to the parser side in `nextToken`. Diagnostics become events stamped with the line and with the number of tokens already in the batch, so the parser can replay them when it reaches the token they come before. The bogus byte, the echoed bytes of a literal and the bad escape all become events. A bad escape then stops the scan with its own exception, and `qulLexFatal` throws another, and the parser turns these into the user or internal error it raised before. I considered a lock around the logger and the pool instead, but the ordering problem would remain.

There are several edge cases. A literal with an escaped null byte still ends its text at the null byte. I keep the full length in the batch, and the parser's conversion should keep cutting at the first null. Booleans carry no text, so I store their value in `textLength`. The token code is narrowed to 16 bits and the length to 32, and the latter is fine because `setInput` already rejects texts of 2^31 bytes or more. The place is taken when the token is added, so it is the position after it, the same as the old `bytesIntoLine` read after the scan.

Scanning ahead means the scanner can read past the point where the parse stops. The recorded newlines inside literals then include offsets the parser never reached, so I need a way to cut them back to a count. That way, `finishScan` leaves only what belonged to the consumed tokens. Whether the text ended inside a literal must likewise come from the token, not from live state.

Other parts change along with this. `QulParserCtx` loses `readInput` and creates the feed over the scanner and the lex state. The literal factory's line counter must come from the feed, because `fLine` in the lex state is now written by the other thread. `resetLexer` stops and restarts the feed, and the destructor stops it before destroying the scanner. Progress is reported from the feed's byte count. The scanner rules must call `keepName`, `keepNumber`, `literalNewline`, `echo` and `addToken` instead of interning and echoing, which still needs a careful look.

Tests should run the same inputs with the scan-ahead threshold at zero and at its default. They should compare token texts, lines, literal values with embedded nulls, newlines inside literals after an early stop, bogus-byte warnings, and out-of-range escapes reported as user errors with the right line and ordering. They should also cover resetting and re-parsing on the same context.